Skinning a class-library form (a TForm) needs to be a supported, working case, and there is no test that holds it to that. When a TForm is skinned, its window procedure has to answer the skin's cookie messages, paint the skinned frame, and report itself as skinned. Its colour has to follow the skin, and the before and after skin-form events have to fire. The client area must keep its size, including when the skin changes. When the skin lets go, the form must get its original colour and plain behaviour back.

The tests around this point cover the skin's region handling, such as the key-colour corners staying outside the region at any size. None of them builds a real class-library form and skins it from start to finish. The skin object is a TWinSkinForm built from a form pointer, a window handle and a class name, with an InitTform entry point that takes the skin data and the form. A TForm probably has its own WindowProc that routes messages. If the skin only subclassed the raw HWND, the class library could still handle or swallow messages first, and the form's own state, such as its Color, would never be touched. So I want the skin to work through the form's WindowProc and also manage the form's colour. Then skinning and unskinning are symmetric from the form's side.

The behaviour I need to pin down is this. InitTform sets the form's Color to the skin's csButtonFace colour right away. Posting CN_SkinActive with SkinActiveLParam moves FormState to 1, with the before and after events fired once each, so the counter reads 2. The client rectangle keeps the width and height it had before skinning, so the frame must not eat into it. CN_SkinPaintFrame sent with a memory DC and the cookie returns the cookie and paints frame parts I can decode with ProbeSkin: idLeft at the middle of the left edge and idTop near the middle of the top. CN_SkinPing returns the cookie when called with it and 1 when called with 0.

CN_SkinChange has to re-apply the skin without moving the client area. Here I only check that FormState stays 1, that the event counter goes from 2 to 3, and that the client height is unchanged. I should look at which event fires on a re-apply before I assume it is a before/after pair. After UnSubclass, the form's original Color must come back. CN_SkinPing with the cookie must return 0, showing the window procedure no longer answers. The client size must still match the original.

For the test I count events through a free function and a global counter, because TOnSkinForm is assigned from a plain function. I reset the counter after the handlers are hooked up. FrameSkin() probably returns shared data, so I clear OnBeforeSkinForm and OnAfterSkinForm at the end so later tests do not inherit the counter. The frame is painted into a bitmap sized to the window rectangle taken before the paint. GDI objects are selected back and released right after the probes, so a failed expectation later does not leak them.

Timing is a risk. Activation is posted, so I wait with PumpUntil on FormState instead of a fixed sleep, and I treat a timeout as fatal through ASSERT. Restoring after UnSubclass may involve queued frame recalculation, so I pump briefly before checking colour and size. The TForm is owned by a unique_ptr. The skin object is created with new and released through UnSubclass. I need to confirm that this is how the skin cleans itself up, rather than expecting the test to delete it.